A new game now really runs the tutorial, and its lessons appear in the message bar on their own. The GUI manager test still sets a made-up message on the bar by hand, which no longer matches the game. It should wait for the real welcome message, and it needs a way to hide the bar without the tutorial putting it back.

The test starts a new game, calls setMessage("welcome aboard") and show() on the tutorial's bar, waits 0.6 seconds, and checks that the selected room panel's cancel button moves to CANCEL_AVOID_Y. It then hides the bar and checks that the button returns to CANCEL_Y. Now the tutorial runs from the start and shows "welcome." about a second into the game, so a message set by hand would race with the real one. I would rather wait for the real welcome, allowing up to 3 seconds with ui.until, than fight the tutorial over the bar. That way the test also covers how the bar reaches its showing state in practice.

Hiding is the hard part. A live tutorial probably re-shows the bar or moves it on to its next lesson. So before calling bar.hide() I detach it with game().tutorial->setGUI(nullptr), which means including the TutorialManager header. The SelectedBlockView test drives the bar by hand in the same way, so it needs the same detach before it calls show(). The test should still check both cancel positions after the 0.6 and 2.1 second advances.